The SQL editor dialog does not follow a change of interface language made while the program is running. Its window title, its OK and Cancel buttons and the items in the editor's context menu (Undo, Cut, Copy, Paste, Change Font...) keep the language that was active when the dialog was built. The "Error / Write SQL here" balloon should also follow the current language. The SQL the user has typed must stay exactly as it is. Other dialogs are getting the same treatment, so this one should behave like them, and a language switch should apply to it at once.

At present TSQLForm sets all of its translatable text once, in the constructor. The window title comes from Text(Tr("SQL")), and BtnOK and BtnCancel get their captions the same way. CreateMenu's add lambda takes a std::string that has already been translated and passes Text(caption) straight into SQLEditMenu->addAction. After that nothing ever looks at these strings again. When the application's language changes, Qt sends the widget a QEvent::LanguageChange, but the dialog ignores it, so every caption stays in the old language.

The menu is the hard part. Each action's caption is translated before the action exists, and the untranslated source string is then dropped. To translate again later I need to keep the source text for each action. I'll change the lambda to take a const char* marked with QT_TR_NOOP, so the extraction tool still finds the strings. Each action starts with an empty QString, and the action and its source are stored as a pair in a MenuEntries member. For that the header needs a container of pairs of QAction* and const char*. QT_TR_NOOP gives back string literals, so holding the raw pointers is fine. The shortcuts and the connect calls to SQLMemo's undo, cut, copy, paste and ChangeFont stay as they are.

Next I'll gather everything into one TranslateForm method. It sets the window title, both button texts and each stored menu action's text from its source string. The constructor calls it once, after CreateMenu, so the first display looks the same as before. I'll override changeEvent to call it again on LanguageChange and then pass the event on to QDialog::changeEvent. The header needs that override declared, and the source file needs the QEvent include. The scan setup, zip-exists and page setup dialogs are being changed the same way. Keeping the names and structure alike means a reader who knows one dialog will recognise the others. Retranslating in place is better than rebuilding the widgets, because rebuilding would lose the editor's state.

I'll deliberately leave SQLMemo's contents untouched in TranslateForm and add a comment saying so. That text is the user's SQL, or the placeholder single space, and translating or resetting it would throw away the user's work. The editor font is not affected either.

The balloon in accept() is a different case. It passes Text(Tr(...)) to TBalloonHint::ShowAt, so a hint that is open during a switch keeps the old language. TBalloonHint::ShowTranslated takes the untranslated QT_TR_NOOP sources, so I'll use it here with the same icon and BalloonMsec. The scan setup form's Complain makes the same switch. ShowTranslated probably translates when it shows the hint and again on a language change, but I still need to check how it handles that, and whether it uses the Text() conversion as this file does or plain tr. It also needs to use the same translation context for these strings, or they will not be found.

A test should open the form, install a translator or switch the language, and send a LanguageChange. It should then check that windowTitle, the BtnOK and BtnCancel texts, and every action in SQLEditMenu (found by object name) show the new strings, with shortcuts unchanged. It should check that SQLMemo's plain text is the same before and after the switch. A second check should trigger the empty-SQL path in accept() and confirm the balloon uses the current language.